The running balance before a given date is computed from a cache of per-month net totals. That makes it cheaper than scanning every transaction, but each lookup still sums every cached month before the target month. For a ledger that spans many years, that cost keeps growing with the history's length, and it is paid on every balance query. I want the balance-before-date lookup to cost roughly in proportion to the number of years covered, not the number of months. The results must stay exactly the same, and they must stay current as transactions are inserted, updated or deleted.

Today the temp cache holds one table, tv_month_net, keyed by a month index ym with a net amount. installSql builds it from main.transactions, grouped by the month expression monthOf. It also creates three temp triggers for insert, delete and update of tdate, inflow and outflow. These triggers run the SQL produced by addRowSql and removeRowSql. addRowSql inserts a zero row for the month when tdate is not null and then adds the row's net. removeRowSql subtracts it. NetBefore adds up every tv_month_net row with ym below the target month, then adds the raw transactions from the first of the month up to the end date. IsInstalled checks that the table and all three triggers exist, expecting a count of 4.

The weak part is the first term of NetBefore. The cache cuts a transaction scan down to a month scan, but that scan still grows by twelve rows per year of history. A coarser level fixes this. I plan a second temp table, tv_year_net, keyed by y = ym / 12. The lookup then becomes three parts. First, the sum of year rows with y below the target year. Second, the month rows from year_start (year * 12) up to but not including ym, which is at most eleven rows. Third, the existing partial-month scan of transactions. I would rather not replace the month table with some kind of prefix-sum structure. Keeping running totals would mean every change to an old transaction rewrites every later row. The two-level rollup keeps each trigger to a constant amount of work.

The year table is filled after the month table at install time, by grouping tv_month_net on ym / 12. That is cheaper than scanning transactions a second time, and it gives the same totals by construction. The triggers don't need new names. I only extend the SQL that addRowSql and removeRowSql emit. The add path does the same INSERT OR IGNORE of a zero row guarded by tdate IS NOT NULL and then an UPDATE, keyed on %1 / 12. The remove path does a second UPDATE. The update trigger presumably reuses both helpers, so it picks up the year maintenance too. I still need to check how the update trigger's body is built.

Integer division in SQLite truncates toward zero, and in C++ month / 12 does too. Both sides have to agree on the year boundary. If monthIndex can come out negative for very early dates, truncation would put months -11..11 into one "year 0". NetBefore would then compute year_start as 0 and skip the negative months of that bucket. That needs a check of what Dates::monthIndex returns. It is probably nonnegative for every realistic date. A null tdate gets neither a month row nor a year row, which matches the current behaviour. In removeRowSql the UPDATE on a missing row simply does nothing, as it does already.

Beyond that, installSql has to drop temp.tv_year_net before it recreates the table. IsInstalled must also accept either table name in its table clause and expect 5 objects. Otherwise a half-built cache could be treated as installed. I'll add a comment in NetBefore saying the cost now follows the number of years.

Tests should check that NetBefore gives the same answer as the fallback scan branch for end dates at year boundaries: January 1, mid-January, December 31, and the first of a month. They should use data spread over several years. The same checks should run again after inserts, deletes, and updates that move a transaction across a year, or that change its inflow or outflow. A case that starts with an old-layout cache should also confirm that IsInstalled reports false until Install has run.